While the operator is choosing where to save a copy of the books, the cash window still accepts other actions, leaving included. The window should stay locked from the moment the copy is asked for, and return to normal if the operator cancels.

Today cmdCopia_Click checks running_ and then opens the save-file dialog with a suggested path in the Documents folder. It calls setRunning(true) only after a target is chosen and the ".mdb" extension is added, just before data::copyBooks starts. While the dialog is open, running_ is still false. That probably leaves the other commands, a second copy click and leaving the window free to act in the middle of a copy request. The comment on setRunning already says nothing else, leaving included, should happen while the copy is made. The choice of target belongs to that same request.

I move setRunning(true) to right after the running_ check, so the lock covers the dialog too. The cancel path, where the target is empty, then has to undo the lock itself: it calls setRunning(false) and showJournalSummary(). The summary call is probably how the window gets back to its normal display after a run, but I still need to check that against what the copy job's completion does. The extension fix-up and the copyBooks call stay as they are. A test should check two things. First, that while the save prompt is pending, a second copy click and leaving are both refused. Second, that cancelling leaves the window not running and showing the journal summary.